At startup the program looks up its read-only data (the startup picture and the stroke font) in two different ways. The picture lookup matches file names exactly, so a data file whose name differs only in letter case is not found on a case-sensitive filesystem. The picture and the font also do not share one search order. The end-of-program "save altered font?" question is written twice, and the startup code parses command-line switches in more than one place. Both data files should be found the same way: ignoring case, in the start directory first, then the installed data directory, then the build tree's. Startup should keep no private copies of this logic.

Today `Start` shows the startup picture through a local `FindDataFile`. It tries `Shell.StartDirectory`, then `QUENZEL_DATA_INSTALL_DIR` with "/" added, then `QUENZEL_BUILD_DATA_DIR` with "/" added. For each it asks `std::filesystem::is_regular_file` about the exact name. If nothing matches, it falls back to the start directory plus the name. The font goes a different way, through `ReadFont(FontSearchDirectories(...))`. The file also has its own `AskFontFileName`, a prompt box with an edit line, which it hands to `SaveFontIfAltered`. The font commands module holds an identical copy for WRITE. The switches are read with `HasSwitch(Shell.CommandLine, "/NT")`, and `ChooseScreenKind` is given the whole command line again.

The real fault is the exact-name match. The data file names are old uppercase-style names, and on a case-sensitive filesystem a picture stored as, say, lowercase is simply missed. Beyond that, two lookups that should agree are written separately, so they can drift apart. The platform layer is the right home for one lookup. `FindFileIgnoringCase` tries the exact joined path first, then scans the directory for a regular file whose name matches ignoring case, taking the lexicographically smallest when several match. `DataFilePath` runs that over the start directory and then over `DataDirectories()`. That list contains only those of the install and build macros that are defined, so a build without them still compiles. Startup then calls `platform::DataFilePath(kStartupPictureFileName, Shell.StartDirectory)` and drops `<filesystem>`.

For the font I mean to route startup through `ReadStartupFont(start_dir, name)` rather than keep `FontSearchDirectories`. It shares one reader with the interactive READ. The only difference is that startup treats the name as read-only data, while READ looks in the chosen directory alone. The headless startup path calls the same function, so the test harness and the real program read the font the same way. I am not adding a second, case-aware search beside `FontSearchDirectories`. That would keep the two orders separate and invite the same drift.

The save question belongs beside the font code. I will drop the callback argument and call `SaveFontIfAltered(Shell.StartDirectory)`, which assumes `SaveFontIfAltered` now puts the question itself. I need to check that inside the font module before removing both copies. Since stroke_font.h is no longer needed here, I will drop it, and I will include `platform/files.h` for `platform::DataFilePath`. For switches, I will parse once into a `SwitchFlags` via `ParseSwitchFlags`. Then `InstallKeyboardHandler` takes `switches.no_keyboard` and `ChooseScreenKind` takes `switches.screen`, so `/NT` stops being matched in its own place. `ChooseScreenKind`'s signature and its callers must change to match.

One behaviour changes: on a miss, `DataFilePath` returns an empty string instead of the start-directory path. I still need to look at `ReadStartupPicture` to be sure an empty path fails cleanly and leaves the shadow buffer in a sensible state. The font reader already treats an empty path as "No Font Found!". Other edge cases are an empty name, which returns empty, and a start directory given without a trailing slash, which `JoinPath` handles. With several case-variants present, the exact name wins if it exists, and otherwise the lexicographically smallest does.

Tests should pin down four things. A data file whose name differs only in case from the requested name is found in the start directory. A copy in the start directory is chosen over one in the data directories. A missing file gives an empty path and no crash at startup. The headless startup reads the font through the same search. A switch test should confirm that "/NT" still disables the keyboard handler and that the screen choice is unchanged for the usual switches.